Exported chart sheets have two display faults. The last amount in each strip appears only as a one-pixel sliver at the right edge, while every other amount's mark is a full amount wide. It should be as wide as the others. At narrow export widths, such as 200 pixels, the axis numbers shown on every fifth amount run into each other and become unreadable. When they would collide, the export should show fewer numbers so that none overlap. The result should stay consistent across all strips. Wider sheets should keep the usual every-fifth numbering.

Today a strip from `from` to `to` is scaled so that `from` sits at the chart's left edge and `to` sits at the right. In `toSheet` and in the pixel-density loop in the `ChartSheet` constructor, the divisor is `to - from`. In `paintPiece`, the right scale corner is `to` plus one pixel's worth of amounts, so that the closing tick line shows. Each amount's mark, however, extends one amount to the right of its position. The last amount starts exactly at the right edge and only the extra pixel of it is visible, which produces the sliver. The fix is to treat a strip as showing `to + 1 - from` amounts. I'll put that in a small `stripSpan` helper so that the constructor, `toSheet` and `paintPiece` cannot drift apart. `paintPiece` then sets its right corner to `from + span` plus one pixel's worth of span, which keeps the tick line. As a side effect, a strip whose `from` equals `to` no longer divides by zero.

The numbers collide because `withoutLabels` is handed to `chart_` right after the row labels are filtered out. Every text primitive in the drawing is kept, whatever the pixel density. Nothing compares the width of a number with the horizontal distance between the amounts that carry numbers.

I'll choose a step from 5, 10, 20, 50, 100, 200, 500: the first one where `step * pixelsPerX` is at least the widest non-label text. Text primitives whose rounded x is not a multiple of that step are then dropped. If even 500 is too tight, the fallback is `kSurveyEnd`, which probably leaves only the ends numbered.

The step has to come from the sparsest strip, not the densest. The constructor already tracks the maximum pixels per X for the row height, so I'll also track the minimum and feed that to `numberStep`. I'll start the minimum at `options_.width`, which no strip can exceed once its span is at least one. An alternative is a separate step per strip. But the chart holds one shared primitive list for all strips, and one numbering for the whole sheet reads more consistently anyway. That means `setPrimitives` has to move to the end of the constructor, after the pixel densities are known.

The filter only touches text primitives, and the labels, which sit at negative x, are already gone. The modulo therefore only ever sees amount numbers at non-negative x. I should still check that the drawing holds no other text in the chart area that a coarse step would strip by accident. The widest text is measured over the same non-label texts, so a large top amount can push the step up on its own, which is the intended behaviour. The label-column widening and `labelWidth_` stay as they are. The label column is computed before `chartWidth`, so the densities use the final chart width.

For tests, the last-amount fix should be checked by scanning the pixel row through one amount's marks in a strip. The final run of the row's colour should be about as wide as the first, allowing for one pixel of rounding. Cases should cover the default strips (strip 9) and custom strips such as 0–60 and 30–45. For the numbers, the check is that at widths 200, 400 and 1600 the remaining axis texts in each strip, mapped through `toSheet`, have horizontal spans that do not overlap. At 200 this exercises the coarser steps, and at 1600 it confirms that wide sheets still get their numbers.